The switch accepts any positive finite sample rate for its fade length, so absurd rates such as 999 Hz, 768001 Hz, denormals or 1e300 are taken as given. It should accept only the 1000 to 768000 Hz range the engine supports and treat anything else as 48 kHz, so the fade length stays sane.

The existing test, FadeLengthFollowsTheRateAndInvalidRatesMean48kHz, only proves that 48000, 44100, 96000 and 8000 Hz are taken as given and that zero, negatives, NaN and both infinities fall back to 48000. Any other positive finite rate is probably used as it is. A tiny denormal or a huge value like 1e300 would then give a fade length that is zero samples or far too large. The engine's valid range is 1000 to 768000 Hz, and the switch should apply that same range instead of a looser one of its own. The check belongs in the switch's rate validation, probably next to the existing finite and positive test. I'd rather compare against inclusive bounds than keep only "positive and finite" and clamp, because an out-of-range rate means something is misconfigured, and the agreed fallback for that is 48 kHz.

For the test, I extend the case table. Both bounds, 1000 and 768000, must be taken as given. The values just outside them, 999 and 768001, must map to 48000. So must the extremes, 1e-310 and 1e300. The existing cases stay as they are.